When a Full Size Centered slide show is paused and then played again, the screen goes black until the next tick, even though the picture on show has not changed. The current picture should stay up through Pause and Play. Fitted and best-fit shows should keep their present behaviour of showing nothing until the tick.

Today prepareStage resizes the stage and then sets visible to false on every box in boxes_. Play after Pause calls prepareStage again, so every box is hidden until the next tick. For fitted image boxes that is fine, because they wait for the tick to slide on. A Full Size Centered picture box already holds its drawing, though, so hiding it only gives a black screen. I plan to change the loop in prepareStage so a box stays visible only if it is visible already, is fullSize, sizeOption() is 1, and its index is below boxesInUse(). That last check keeps boxes left over from a style with more slots hidden. I am not clearing all boxes and re-showing the one picture, because that would hide it and then need another decode or another path to bring it back. The header comment needs the same correction.

In the test I am adding a style column and expected strings to pauseThenPlaySkipsNothing, which is already data-driven. The fit and best-fit rows stay at style 4 and still expect "- - -" before the tick and "2 3 4" after it. A new style 1 row with sizeOption 1 should show "1" before the tick and "2" after it.